The benchmark timings only report wall-clock time. When the machine is busy with other programs, a slow figure can't be told apart from a step that really does more work. Each step should also report the processor time the thread used, e.g. as a 99th percentile beside the wall-clock figures. Timing should also be usable from the other benchmark code, not just this file.

Right now Cronometra sits in the anonymous namespace of this file. It reads Orologio::now() before the step, after the step, and after Dipingi(), then adds the step duration and the step-plus-repaint duration to s->chiamata and s->dipinta when a Serie is given. It measures wall-clock time only, so scheduler delays and waiting end up in the numbers. Because it is file-local, the benchmark driver can't reuse it.

I'm moving Cronometra into the header next to Dipingi() as a template. The file-local copy goes away, along with its using-declarations for Ms and Orologio, since the header version brings its own. The header version also reads Misure::TempoCpu() at the same three points and passes the differences to Campioni::Aggiungi. That needs Campioni to keep a separate CPU vector with a default of -1, which means "not measured". It also needs a thread CPU clock based on CLOCK_THREAD_CPUTIME_ID, and a P99Cpu column in the output. Di, Tasto and the other callers in this file should keep working unchanged once they get Cronometra from the header; I'd confirm that. A test should check that CPU samples are recorded alongside wall samples, and that P99Cpu returns -1 when no CPU samples were recorded.